Loading an uncompressed, bottom-up bitmap whose rows need no padding is slower than it should be. The file already stores these pixels exactly as the picture keeps them, yet the reader still copies them one row at a time. Large 8-, 16-, 24- and 32-bit images of this kind are common, and repeated loads of them should cost little more than one straight copy of the pixel data. Pictures should come out byte for byte the same as today, and every other layout should load as it does now.

CopyRows walks every row. For each one it finds the source at pixelStart plus stride times the row and picks the destination row, flipping it when the layout is top-down. For the common case this is needless. When the file is not run-length encoded, is bottom-up, has at least 8 bits per pixel, and width times bits is a multiple of 32, each row starts on a byte, stride equals rowBytes, and the row order already matches. The whole pixel area is then one contiguous block the same shape as the picture's buffer. HasPlainRows already states exactly this condition, further down the file, so I move it above CopyRows and call it there.

When it holds, I copy rowBytes times height bytes from pixelStart with the project's copy helper and return before the loop. I keep this inside CopyRows, after the existing asserts, rather than in the caller. That way the assert on the data size and the pixelEnd bound cover the bulk copy too, and every other layout still takes the unchanged loop. Since the row bits are a multiple of 32, rowBytes times height equals the rounded-up size the assert checks, so the copy stays within the buffer. I still need to confirm that rowBytes is a 64-bit value so the product cannot wrap. A height of zero simply copies nothing.

A test should load plain-row files and compare the result with the row-by-row result: 8-bit and 24-bit images whose width is a multiple of 4, and a 32-bit image. Top-down files must still come out flipped. Widths that need padding, depths below 8 and run-length files must still go through the loop.